Drawing a camera frame is slower than it needs to be. The renderer gathers each row's line spans into per-row lists and then writes every floor row in a separate pass. Frames should render faster and produce exactly the same image, since the camera image is drawn every step.

Right now `draw` works in two stages. It first finds, for each floor row, which columns see the floor, clearing `row_spans_[r]` as it goes. It then collects the line's spans into `row_spans_`, and only after that does `write_row` turn each row into bytes. That means a vector of vectors, resized to `floor_rows_` in the constructor, gets cleared and refilled every frame, and every row is walked a second time. I want to write pixels directly instead. When both `low` and `high` lie on the floor, which is most frames, a single memset paints all floor rows. The rows past `floor_rows_` get `outside_gray_`. A row that crosses an edge is set to outside and then filled over its `columns(row.on_floor)`. After that the line spans can be painted straight onto the image. With no span storage left, both `write_row` and `row_spans_` go away.

A line span is only a few dozen bytes, so calling memset for each one costs more than the writing itself. I'll add a small `fill` that uses overlapping 16-, 8- and 4-byte stores, handles lengths under 4 bytes with direct stores, and falls back to memset above 256 bytes. Length 0 has to write nothing. I also return early when `floor_rows_` is 0. Tests should check that the output is byte-identical to the old renderer for views wholly on the floor, views crossing an edge, and views above the horizon. They should also check `fill` at each length from 0 to a bit over 256.